A form layout whose edit repository holds a hyperlink item cannot be used today: the repository has no hyperlink kind, so a stored TcxEditRepositoryHyperLinkItem with settings such as a link prefix or single-click opening is not supported. Such layouts should load, give the item properties of the hyperlink editor kind with the stored settings applied, and stream back unchanged. The memo and MRU repository items are already supported but are not part of the round-trip coverage. They should be covered too, so that a regression in any kind is caught.

The repository item kinds are declared through the CX_EDIT_REPOSITORY_ITEM macro, which pairs an item class with its properties class. The list already includes TcxEditRepositoryMemoItem and TcxEditRepositoryMRUItem, but nothing for hyperlinks, so a layout naming TcxEditRepositoryHyperLinkItem probably cannot resolve that class when it is read. The round-trip test in this file builds a repository from kRepository and asserts GetCount() is 11. That layout has no memo or MRU object, so those two kinds exist but are never loaded or streamed back here.

The fix follows the existing pattern. I declare the hyperlink item with the same macro against TcxHyperLinkEditProperties, including cxHyperLinkEdit.h where it is needed. I also register the cxHyperLinkEdit unit in RegisterConcreteEditorUnits alongside cxMemo and cxMRUEdit. It goes before cxEditRepositoryItems, so the properties class is probably ready before any repository item tries to create it. A separate hand-written item class would duplicate what the macro already provides, so I am not writing one.

The test layout gains a memo item (VisibleLineCount 4, WantTabs True), an MRU item (MaxItemCount 5) and a hyperlink item (SingleClick True, Prefix 'https://'), which brings the expected count to 14. I add a typed lookup of RepositoryHyperLinkItem and check that GetPrefix() reads back as "https://". This confirms the stored string is applied to the properties and does not fall back to a default. The existing loop still checks that every item's properties ClassType() equals its GetEditPropertiesClass(), which now covers the three new kinds. The streaming-back check in the test covers the rest, including the boolean and quoted string values.